Loop and MBF subdivision are becoming available as algorithms, but the shared failure-atomicity check run against every algorithm does not cover them. If a subdivision fails partway, the mesh must come out unchanged, including the attribute lists it empties or carries. The check should prove this.

The rows table gives the parameterized EveryAlgorithm test a mesh factory for each registered algorithm, and the smoothing algorithms already sit there. Subdivision is being added under the names KEXLoopSubdivisionAlgorithm and KEXMBFSubdivisionAlgorithm, with a subdivide command wired into the CLI next to smooth. Subdivision grows the element lists, and probably drops or rebuilds attributes such as normals and vertex adjacency. A failure partway could therefore leave a half-grown mesh unless it writes behind the old elements and overwrites them only at the end. I want the shared harness to check this, not a separate test per algorithm.

I add two rows for each algorithm. The first uses an icosphere with some vertex stars removed and with normals, which gives boundaries and an attribute that must survive or be emptied all at once. The second uses a torus with vertex adjacency. Both rows use Row::StopFails with the same trailing counts, 5 and 4, which probably stop the run at several points. The test should show that any stop leaves the mesh exactly as it was.